Loading the derating table goes wrong on inputs that are not tidy. The whole file is read into memory, so a huge or padded file exhausts it, and a pipe is refused outright. Every read failure gives the same vague "check that the file exists and is readable" with no system reason. A number too large for single precision is just "not a valid number", and a file saved with a UTF-8 byte-order mark gets a confusing error. Error texts can also carry raw control bytes. A missing working directory makes the lookup itself fail. Loading should read only as far as needed, accept any readable stream, and report each failure plainly.

Today `LoadDeratingTable` accepts only a path that `fs::is_regular_file` confirms. It opens it with an `ifstream`, seeks to the end to learn the size, and reads everything into one string before `ParseDeratingTable` tokenises it. So memory grows with the file, even though at most 24,000 numbers matter. A pipe or `/dev/fd` entry fails the regular-file test, and a device whose size cannot be found gets nothing useful. When anything fails, the stream cannot say why, so the error is one generic sentence. `FindDeratingFile()` calls `fs::current_path()` and `fs::exists` without an error code, so a removed working directory or an unreadable folder throws a filesystem exception instead of our own message.

I want a reader that takes the text in chunks and keeps only the token that straddles a chunk boundary. It stops as soon as the 24,000th number is stored, which lets a sparse terabyte or an endless stream cost one chunk of memory. For the file side I switch to `fopen`/`fread`, because `errno` and `strerror` then give the real reason, such as a missing file, "Is a directory" or an I/O error from `/proc/self/mem`. I keep `ParseDeratingTable` but give it a chunk size that defaults to the same 64 KiB, so tests can feed the same reader tiny chunks and exercise tokens split across every boundary.

A token with no whitespace could still grow without limit, so I cap it at `kMaxTableTokenBytes`, 4096, and exposed in the header. Once the cap is passed, I keep just enough of the token to quote it and report that it runs on for more than that many characters. Quoted tokens and paths go through printable-text helpers: control and invalid bytes appear as \xHH, and the excerpt is cut to 40 characters with an ellipsis. Before either the too-long or the not-a-number report for the first token, I check for a leading UTF-8 byte-order mark and ask for the file to be saved without one.

For conversion, `from_chars` returns `result_out_of_range` for both overflow and underflow, so the code cannot tell them apart. I keep a strict decimal-grammar check, probably from a shared parse helper. Then `strtof_l` with a C numeric locale reads the value, rounding to nearest. An infinite result becomes "out of range: too large for single precision". Underflow quietly yields zero or a subnormal value, which is acceptable for a table of percentages.

Edge cases need care. The last token may end at end of file with no trailing whitespace, so `Finish` must close it. Done-ness has to be checked between tokens so nothing past the 24,000th number is parsed. A short read is either end of file or an error, and `ferror` decides which. If `fopen` fails without setting `errno`, I fall back to ENOENT, and a read error without `errno` falls back to EIO. `FindDeratingFile` takes error codes, treats an unavailable working directory as empty, and names it "(unavailable)" in the not-found message.

Tests should pin the exact messages for a missing file, a directory and `/proc/self/mem`. They should show that `/proc/self/status` reads like any text file and fails on "Name:". They should cover a table read through a pipe from a writer thread, and a sparse terabyte of zeros that fails on the too-long first token. Further cases are a valid table padded to a terabyte, a byte-order mark, an overflowing number, and parsing with chunk sizes down to one byte giving the same table. The test helper `ErrorOf` moves to a shared header.